The boleto command sources, their tests, the shared test helpers and the benchmark are not laid out in the project's clang-format style. Include blocks are grouped and ordered by hand, and long calls are wrapped wherever the author broke them. Some short functions and if/else statements do not match what the formatter produces. As a result, a format check over the tree reports differences, and unrelated formatting noise gets into real reviews. The goal is for every one of these files to be exactly what the formatter produces, so the check comes back clean. Behaviour must stay exactly as it is.

Today these files follow a mix of hand-chosen conventions. In the boleto `code`/`check` source, the standard headers sit in one block and `fmt/format.h` and `nlohmann/json.hpp` are added afterwards. The `GetInfoDepIdent` override in `OfflineService` is wrapped onto two lines even though it fits within the 100-column limit. `klCarteira.Add` spreads its `host::Value` arguments unevenly, and the "sem código de barras" `fmt::print` overruns the limit on its first line. The same `GetInfoDepIdent` override is wrapped identically in the fake services used by the numbering test and the benchmark. I treat the problem as pure drift from the configured style, not as anything wrong in behaviour.

Rather than fixing these spots by hand, I want to run clang-format across the affected files and accept its output as is. The point is that a later formatter run is a no-op. Hand-tuned layouts that look nicer would just be rewritten by the next run, so the formatter's choices have to win even where they look a little odd. One example is the include regrouping: the formatter puts `fmt/format.h` (and `gtest/gtest.h` in the test) in a block of its own ahead of the standard headers, while `nlohmann/json.hpp` sorts alphabetically into the standard block between `memory` and `string`. That is probably how the include categories are configured, and I leave it alone rather than fight it. Similarly, the free function `keyOf` gets expanded onto three lines, while the in-class `cpuSeconds` collapses onto one. The if/else in `~ScratchDir` gets split onto separate lines, and trailing doc comments in `SampleCodes` are realigned to two spaces.

I need to be sure nothing semantic moves. Reordering includes is only harmless if no header depends on something included before it. `fmt/format.h`, `gtest/gtest.h` and `nlohmann/json.hpp` are self-contained, and moving `ctime` after `cstdio` changes nothing. The `freeField` literal in the test helpers, already four adjacent string literals, gets split onto four lines, and they still concatenate to the same value. The Portuguese messages inside `fmt::print` and `host::MensErro` keep their exact text, including the accented characters; only the line breaks between arguments change. The conditional that picks `collection` ("02" when `registration` is "2", else "01", unless `collectionType` is given) keeps its structure and only rewraps. The `EXPECT_EQ` calls in the numbering test rewrap without any change to their arguments.

The same pass covers the other files that share the style problem: the numbering test, the sample-code helpers, and the benchmark with its long `bank::LinhaDigitavel` call and `printf` format. Reformatting one file while leaving its siblings drifted would leave the check failing. There are probably more files in the tree that need the same treatment, and I still need to run the formatter over the whole project rather than assume these are the only ones.

For verification, the existing tests are the safety net. The numbering tests, the boleto check against independently computed barcodes and typed lines, and the CLI behaviour should all pass unchanged, because no expression or literal value changes. The real pin is a formatter dry run that treats any difference as an error over these files. Once it is clean, wiring it into CI would stop the drift from coming back.